Delivering a large stored drawing, such as a TIFF of 248 MB, costs as much memory as its whole file, because the picture is read completely before decoding. A TIFF, PNG or BMP should cost only what its decoder holds. Read failures must still be reported as read failures, not as damage.

DeliveryJpegOf gets its reader from deliveryReader(source, app1) and codes the JPEG from the reader's rows as its decoder makes them. Its comment says the file is read whole before it is decoded, with every read checked, so that a failed read is reported as a read and not papered over by the decoder. That whole read is the memory cost I want to remove. I am moving that behaviour into PictureReader: a TIFF, PNG or BMP will be judged and decoded where its file stands, a piece at a time, through the descriptor the opener opened. Other types, a JPEG in particular, are still read whole, because the JPEG walk passes every byte before its decoder starts.

This function keeps reading from the open file and never goes back to its name. So the only change here is to the comment, which must not go on claiming a whole read for those three types. The in-place reads must keep the guarantee the comment gives. The first failed read has to be kept and named as a read, not as damage. That is what a test should pin down for a TIFF or PNG whose read faults partway through. The decode table across every path still needs to pass within its 300 MB limit. I should also check that the delivery path does not call content() and expect the whole bytes for these types.